When a stored data file is nothing but zero bytes with no line end anywhere, reading its newest date gets slow. The head is searched again from the line's start each time another block is read. Such a file should be read in one linear pass and still be repaired into a valid file with a fresh header and the expected bars.

In DataManager::storedNewestDate the file is read in 512-byte blocks and appended to head. For each line, head.indexOf('\n', lineStart) runs again after every block. When a line never ends, as in a zeroed region, every new block rescans everything from lineStart. That makes the cost quadratic in the length of that line. I will remember where the last search reached and start the next search from the larger of lineStart and that point. When no line end turns up, that point moves to head.size(). I keep block reading rather than reading the whole file at once, because the head is usually small. If lineStart is ever past that remembered point, the max() still starts the search at lineStart.

The test needs a case in the repair table: a file of only NULs, longer than one block, with no newline at all. I chose 70000 bytes. The expected output is the normal header and fresh line, followed by service bars 29, 28 and 27. That pins down that an all-NUL file is still recognised as empty and repaired after the faster search. It does not measure speed.